A tag's compressed frames are charged against the read's inflation budget by the size each frame states, not by what is actually inflated. A frame stating zero costs nothing, and compressed values in grouped 2.4 frames are not counted at all. Every inflation should count against the read's total, so that no tag can make a read inflate far more than its budget allows.

Today the reader subtracts `kept.length` from `m_inflateLeft` before it calls `InflatedContent`, which trusts the stated size. The real work is whatever `InflateStream` does before it stops or fails. In `ReadKeptFrame24`, a compressed property frame in a group is inflated with no check against `m_measureLeft` and no charge to it. I want `InflatedContent` to report through an optional `inflated` out-parameter how much it actually inflated. It sets that to zero up front, so the early returns for uncompressed, encrypted or too-large frames charge nothing. The work happens in `InflateStream`, which probably stops at the stated size plus one byte; that needs a look. Defaulting the parameter to nullptr leaves other callers unchanged.

Both callers charge what was inflated, even when inflation fails. The grouped path also refuses a frame whose stated length is more than `m_measureLeft`. A stated-zero frame therefore costs a byte. Tests should check that many such frames use up the budget and that grouped compressed values reduce `m_measureLeft`.